When a target score is asked for, the search picks a quality on the small proxy, then encodes at full size and, while that falls short, steps the quality up by a fixed amount, one full encode per step. The proxy's scores are off from the full picture's by an amount that differs from picture to picture, so the fixed steps waste full-size encodes when far short. And when the full-size result overshoots the target by a wide margin, the larger file is kept. The search should use the measured proxy-to-full gap to land nearer the target, in both directions, without ever writing a result below the target.

Today step 2 binary-searches each setting on the proxy and keeps the lowest passing quality and its size in a `Found`. Step 3 encodes at full size. When that scores below `targetScore`, it adds `kStepUp` to the quality, capped at the setting's `hi`. Once `hi` is reached it moves to the next setting, starting at that setting's found quality or its `hi`. When the first full-size encode already meets the target it is taken, however far above the target it lands. The proxy's bias is never measured, even though every full-size encode paired with a proxy score at the same quality would give it for this picture.

So my plan is to treat `a->score - proxy score at the same (setting, quality)` as an offset. I then binary-search the proxy again for `targetScore - offset`. When short, I search upward in `[q+1, hi]` and fall back to `hi` if nothing there reaches the corrected target. When the full-size score is above the target by more than a new `kSurplus` (1.0), and the proxy is in use, and at least one more full encode is allowed by `kMaxFullEncodes`, I search downward in `[lo, q-1]`. If that finds a quality, I encode once more at full size to a side file. I keep that file only if it meets the target, is smaller, and the rename over the output succeeds. This keeps the rule that the written result never scores below the target. When the lower attempt fails or falls short I simply keep the first file, so its errors don't need to fail the run. I could instead tune `kStepUp` or take its size from the gap, but the offset already tells me where to go, and the proxy encodes are cheap.

Those repeated searches hit the same proxy qualities again, so I want a cache keyed by setting index and quality, storing each `Attempt`. `proxyEncodes` should count only real encodes. With the cache, `found` only needs to hold the quality, and the smallest-size comparison reads sizes back from the cache. I'll split the binary search into a helper that takes the threshold and bounds. The initial search then uses the same code as both corrections.

The edge cases are these. When no proxy is used, the proxy is the original itself, so the offset is about zero. The surplus path is then skipped because it would only repeat the step-2 search; the upward correction still runs. Getting the proxy score at the full-size quality may cost one fresh proxy encode, for example after moving to the next setting at its `hi`. Any failure there, or in the upward search, must unlink the output before failing, as the existing full-encode failure path does. The log line and `r.value` must report the score of the file actually kept, not always the first one. `firstFullMet` still means the first full-size encode met the target.

Beyond this file, `kStepUp` goes away, `kSurplus` comes in, and the header comment describing step 3 needs rewriting. That comment should also note that PNG palette falls through to lossless, as JPEG 4:2:0 does to 4:4:4. Probably the benchmark counters deserve a look too, since encode counts change. Separately, scoring of a run now goes through `ScoreRun`. A result of changed dimensions is an error only when a floor or target score depends on it. Otherwise the result stands with no score, and the dimensions test now covers both cases.

Tests should pin down four things. A short first encode reaches the target in fewer full encodes than fixed steps would take. A large surplus produces a smaller file that still scores at or above the target. A lower attempt that misses the target leaves the first file and its score in place. And the reported score matches the kept file.